Opening a large newsgroup freezes the window: the header pane reads the whole header table before anything appears or any input is handled. The first headers should show at once, and the rest should arrive while the window stays responsive, with the caller able to stop the load early.

Today CHeaderPane::Load calls m_model->Load on the whole table, resets the index model, and then expands the parents of every entry, all in one blocking pass. With many rows the user sees nothing until it finishes. The threads and the model are gaining a first-rows limit on Load, a row cap on Append, and IsComplete. So the pane can read a small first chunk, expand parents and the first thread, and then Append growing batches until the table is complete. The batches grow because the view lays out everything it shows after each one, so small fixed batches would cost more in total.

The caller needs to keep the UI live and to cancel, so I give Load an optional between callback, defaulting to empty. It runs before each batch, and the load stops when it returns false. A false from Append also ends the loop. The callback probably pumps events, so the caller may change groups during it, and stopping has to leave a consistent partial view. The header comment needs to say when between runs. A test should check that a false answer stops the reading early and that without a callback the whole table loads.